Several source files no longer match the formatting the project's formatter produces. Examples include the scaler setup in FrameWriter::Scale, a few tests, the demuxer, the subtitle decoder and the PulseAudio output. Because of this, running the formatter produces unrelated churn, and real changes get buried in noise during review. The code should be brought back into the formatter's canonical layout without changing any behaviour, so that later changes show only what they actually do.

Right now FrameWriter::Scale calls sws_getCachedContext with its arguments laid out by hand. The Setup initializer is packed onto two uneven lines, and the sws_getCoefficients line runs past the column limit the formatter enforces. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any edit near these lines picks up layout changes along with it. The same thing shows up elsewhere. There are short one-statement bodies the style wants on one line, like the destructors and SubtitleDecoder::Flush. There are switch cases in the Pulse output stacked several to a line, a lambda argument wrapped awkwardly, and long expressions that overflow in the tests and the Pulse output.

I'd rather run the formatter over these files than hand-tweak each site, because hand edits would drift again. The one thing to watch is that reformatting must not touch tokens. The sws_getCachedContext arguments, their order, the SWS_BILINEAR/SWS_BICUBIC choice on sameSize, the Setup member order and the coefficient selection by YuvMatrix::BT709 all have to stay exactly as they are. The same holds for the other files, including the kNetworkProtocols string pieces, which keep their text and split point. No new test is needed. The existing suite passing unchanged, plus a clean formatter check afterwards, is what should pin this down.